The process-wide writer state uses short, generic member names: fatal, verbose and qc in the options struct, head and next_id in the open-files list, grids and ngrids in the declarations. These read poorly at use sites and are hard to search for. They should carry lats-prefixed names, so that every reference to this global state is easy to find and cannot be confused with a local.

In this file, latsStatVar returns 1 early when latsOptions().qc is off, when there is no qc entry, or when the variable's datatype is LATS_INT. latsStatFile closes qc_log only when qc is on and the log is open. The members are being renamed where they are declared: lats_options gets lats_fatal, lats_verbose and lats_qc, and lats_open_files gets latsFileHead and latsNextFileID. So the two reads here have to become lats_qc, or this file will not compile. No behaviour changes here: the conditions stay exactly the same, and only the member name differs.

I am doing a straight rename rather than adding accessor functions. The structs are plain aggregates that are already reached through latsOptions() and latsOpenFiles(), so accessors would add indirection without any gain.

Every other reference has to move too. That means the error and warning reporting and lats_erropt/lats_qcopt, the declarations struct and its grid and vertical-dimension lookups, the walks over the open-file list, the bridge that sets fatal to 0, the errors-not-fatal RAII guard, and the allocation-fault test. A clean build with all tests passing is what shows that none was missed. The existing tests should keep passing unchanged apart from the member name, which confirms the rename is purely mechanical.